The six wait-cursor entry points on CCmdTarget and CWaitCursor (begin, end and restore on each) each carry their own copy of the same logic. That logic calls the application's DoWaitCursor when an app object exists, and otherwise falls back to the global WaitCursor. The duplication invites drift. The rule that every wait cursor goes through the application should live in one place, with no change in behaviour.

Right now BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget, and the CWaitCursor constructor, destructor and Restore, all repeat the same block. Each checks AfxGetApp(), calls app->DoWaitCursor with 1, -1 or 0, and otherwise calls WaitCursor with the same code. The only difference between them is the integer code. If someone later changes how the fallback works, or adds logging, they have to edit six copies. Missing one would make CWaitCursor and CCmdTarget behave differently without anyone noticing.

I'll add one file-local helper in an anonymous namespace. It takes the code and does the AfxGetApp dispatch, with a short comment saying that every wait cursor belongs to the application. Each of the six methods then becomes a single call with its existing code. I'm keeping it file-local rather than making it a new member or a free function in a header, because nothing outside this file needs it and I don't want to change any interface. I could instead have CWaitCursor forward to a CCmdTarget method, but that needs an object to call it on, so a plain helper is simpler.

The codes must stay exactly 1 for begin, -1 for end and 0 for restore. The null-app fallback to WaitCursor also has to stay. The helper is defined before its first use, and probably no other file needs to change. A test should check that, with and without an app, each entry point sends the same code to the same target as before.